The copy-parts dialog's OK and Cancel buttons use Qt's stock labels. Those labels ignore the program's interface language, so they can differ from the rest of the dialog's text. The buttons should take their captions from the program's own translated dialog text, like the other dialogs.

Right now CDlgCopyParts builds its QDialogButtonBox from the standard Ok | Cancel flags. Qt then supplies the captions from its own translation, not from our DialogText strings. Elsewhere we are already moving the other dialogs off stock buttons. The database copy dialog gets a close button captioned from "common.close", and the user database dialog now uses "framework.button.cancel". So this dialog should follow the same pattern. I create an empty button box and add two buttons captioned with ToQString(DialogText("framework.button.ok")) and "framework.button.cancel", under AcceptRole and RejectRole. That way the existing accepted/rejected connections to accept and reject keep working unchanged.

A stock Ok button is the default button. With custom buttons I make sure Enter still accepts by calling setDefault(true) on the OK button. I should also check that QPushButton is included in this file. A test should confirm that the captions come from those text keys, that OK accepts and Cancel rejects, and that Enter triggers OK.